Session carries its own forwarding methods for logging, LogString and debuglog, alongside the log list and the diagnostic file it owns. Logging should live in one place, and callers should reach it through the session's log. That keeps Session smaller and puts the log and its diagnostic file together.

Today Session holds a LogList named log and a separate debugFile. It also has two methods. LogString just forwards to log.LogString. debuglog writes to debugFile and, when the file cannot be created, logs "Could not create" with the file's path. So every caller goes through the session for something that really belongs to the log. I am moving the debug file and debuglog into a SessionLog class derived from LogList, and dropping the forwarders from Session. LogString keeps its meaning and still returns whatever LogList returns. debuglog keeps its rule that a debug file that cannot be created never stops the command, and the log reports it.

Every call site then switches from s.LogString to s.log.LogString. That includes the deferred table loading and TriKroLoadLists in this file. The debug file opening becomes s.log.debugFile.openOnFirstLine. I am not adding shims for the old names, so the compiler flags any caller I miss. Code that is not visible here may still use the old names and needs a check. The clipboard test switches to exercising log lines through the new path. A test should also pin down that a debug file that cannot be created produces exactly the "Could not create" line in the log.